In legato mode, a note that begins a new phrase while voice 0 is still sounding (for example, in its release tail, or with back-to-back notes on one sample) cuts that voice dead and attacks again from silence. That makes an audible click at every seam of a line played back to back. The new phrase should still get its own attack, but the attack should rise from the level the sound has already reached. Everything else should behave as a fresh note does: zero-attack jumps, letting go of a voice already ringing the same note, and hard cuts on a sample-rate change.

Today, when legato is on and the incoming note starts a new phrase rather than a glide, noteOn takes voice 0 and, if it is active, calls stopVoice on it with no tail-off. It then hands the note to juce::Synthesiser::noteOn, relying on voice 0 being the first free voice. The stop resets the envelope, so the new attack always starts from zero. Gliding instead is not an option, because a voice that is fading out would leave the held key silent once the fade ends. So the fix has to keep the restart but drop the reset.

I'll add restartPhraseVoice, which runs under the synth's lock and returns false when voice 0 is idle, is not a SynthVoice, or has no matching sound. In those cases the framework's noteOn proceeds as before. Otherwise it picks the first sound that applies to the note and channel and that the voice can play, mirroring the framework. It also releases, with a tail, any other voice (index 1 upward) still playing this note on this channel, as the framework's noteOn does. Then it calls restartFromCurrentLevel on the voice and startVoice. According to the voice header, startVoice stops a still-sounding voice before starting it again, so stopNote must skip adsr.reset while a restart is pending. startNote has to consume the flag with std::exchange so that later cuts, such as a sample-rate change, still silence the voice. startNote also calls adsr.noteOn before applying the parameters, because the envelope would end a release at once on a sustain level of 0.

Tests should pin down several things. The other voice ringing the note goes into release while voice 0 takes over, key down and not releasing. A sample-rate change afterwards leaves silence. With zero attack, the output right after the seam roughly doubles from a half-sustain sine to full level. The legato twin cases should use the restart call for the tail and back-to-back cases.